In the random-tally test for WordTally, several short single-statement ifs are split across two lines, unlike the project's usual one-line form for such guards. I want them collapsed onto one line so the loop body reads compactly and the test matches the house style.

In the test MatchesThePaddedKeyOrderOnRandomTallies, the loop that builds random words has three guarded single statements, each spread over two lines. The first skips a word whose countOf is already nonzero. The second sets count to 123456789012ull, with its comment about being wider than the padding. The third adds the remaining count - 3 occurrences. This is purely a layout issue. Behaviour stays exactly the same: the conditions, the values and the order of calls to add are untouched.

I'll put each guard and its statement on one line, with no braces, and keep the trailing comment on the count line. The for loop over k that calls add stays on two lines, since it is a loop and not an if. The line with the comment probably runs close to the column limit, so I should check it against the formatter settings. No test change is needed beyond this. The existing EXPECT_EQ comparing rank(tally) to rankByPaddedKeys(expected) should pass unchanged.